The remnants register gives an L-shaped offcut the size of its bounding box, for example 300x300. That promises more usable stock than exists. A remnant that is not a rectangle should get an empty size and keep its map label and sheet.

Today the register computes a remnant's size from its bounding box whatever its shape. That works for rectangles, where sizes are already rounded down to whole millimetres so the list never claims more stock than there is. An L-shaped polygon, though, gets the full box, and the test in RegisterTest currently expects "300x300" for K1-4. That contradicts the rule behind the rounding. I don't want to invent a "largest inscribed rectangle" figure, since that is harder to compute and could mislead in its own way. So a non-rectangular remnant should simply show no size.

The size-formatting code needs a check for whether the waste polygon is an axis-aligned rectangle. Probably that means four vertices matching its bounding box. Only then should it print the thickness plus the dimensions. The test should expect an empty string for K1-4, keep "K1-4" as the label, and leave the rectangular rows unchanged, including 172x35.